The JSON report can only be built from the meter's full frame-by-frame result, so everything the graph received stays in memory for the whole input. Memory grows with the input's length, which rules out long recordings and streaming. The report also lacks information people now need. It should show the largest inter-sample slope when one was measured, show steps in volts per microsecond when a full-scale voltage is given, and say whether the input was cut short. The report's existing fields and layout should stay as they are.

Today `ReportJson` takes the input name, the frame count and a `MeterResult`. For each channel it calls `Summarize` over `result.left` and `result.right`, the per-frame vectors. That summary gives the largest step, when it happened, seconds above each ceiling, ceiling crossings and a `peaksPerSecond` vector, which `Channel` then prints. The whole report depends on those vectors, and they are exactly what makes the run's memory grow with the input. The metering side is moving to reduce as it goes and to keep a fixed-size `ChannelSummary` per channel plus a per-second peaks store. So the report has to be built from those reductions, not from raw frames.

The new entry point takes a `FileFigures` (name, rate, frames, full scale, failure text, the two channel summaries), the `PerSecondPeaks`, and a `FigureColumns` that says which optional figures were asked for. I walk the per-second peaks once with `forEach` and build both channels' arrays together, because the left and right values arrive as a pair. `forEach` returns whether it could deliver everything, probably because the peaks are read back from storage rather than kept in RAM. If that fails I return an empty string rather than a report with silently short arrays. The caller has to treat an empty result as a failure, and that still needs a look in the run code.

Each "largest" figure now has the same shape: the value, a `...BetweenSeconds` pair, and, when `fullScaleVolts` is positive, a `...VoltsPerMicrosecond` conversion through `VoltsPerMicrosecond` with the file's sample rate. I factor that into one helper keyed by field name so the step and the inter-sample step cannot drift apart. The helper starts every field with the shared separator of a comma, newline and indent. For the first field in an object I drop the leading comma. That is less clumsy than threading a "first" flag through the helper. The inter-sample block appears only when `columns.interSample` is set, so reports made without it keep their old keys.

At the top level I add `truncated`, true whenever `file.failure` is non-empty. That way a partial reading is marked in the file itself and not only on standard error. `fullScaleVolts` appears only when given. Frames still go through `std::to_string` so large counts stay exact, and the duration now comes from `file.seconds()`. The ceilings map, `graphFramesPerSecond: 30`, `fullScale` and the left/right layout keep their old form. The old helper name `PerCeiling` now collides with the `PerCeiling<double>` array type, so the JSON helper becomes `ByCeiling`. `std::size(kCeilings)` gives way to `kCeilingCount`, which now comes from the numbers header along with the volts conversion.

Other parts move with this. `Summarize` and the per-frame vectors go away on the metering side. The caller has to fill `FileFigures` and `FigureColumns` from the options and the `Measurement`. The benchmark that times `--report` has to call the new signature.

Tests should check several things. A plain run gives the same keys in the same order as before, plus `truncated: false`. With inter-sample on, the `largestInterSampleStep` fields appear. With a positive full-scale voltage, both `fullScaleVolts` and the per-microsecond fields appear, and a value of zero leaves them out. A failure text sets `truncated` to true. The per-second arrays keep left and right apart and in order, the first object field has no leading comma so the JSON parses, and a failing `forEach` yields an empty string.